The rules for the manual upgrade flow are scattered. The step-to-text mapping sits in a local table inside StepText, and the version checks in MainWindow are inline string compares. They should live in one reusable place so the wizard and other callers agree and the rules can be tested without the UI.

StepText keeps a static array of text IDs indexed by step. It rejects steps outside 0–8 and treats step 0 as empty text. MainWindow::ShowVersionPage hardcodes "1.08"/"1.09" for the reset question. It also compares the first characters of the current and package versions to refuse an upgrade. None of this is reachable outside the widgets. I'm moving it into an upgrade-level module, probably manual_flow. StepText asks ManualStepTextId for the ID. MainWindow uses VersionNeedsResetQuestion and VersionRefused.

I keep the range check in StepText so out-of-range steps still return nullptr. I now test the returned ID against 0 instead of testing step against 0. That means ManualStepTextId must return 0 for step 0 and the same IDs as the old table for steps 1–8. Tests should pin down each step's ID, including 0 and the edges. They should cover empty version strings, since the old code mapped those to '\0'. They should also cover the refusal matrix: a non-3 current with a 3 package, a 3 current with a 1 or 2 package, and same-major pairs that are allowed.